Importing large boards is slow on Linux. A board with a few hundred thousand objects spends about a third of its import on page faults and address-translation misses with 4 KiB pages. The host, and the trace replayer it is measured against, should get a heap backed by large pages where the C library allows it. A GLIBC_TUNABLES setting the user already made must be respected.

Today the host starts, parses its command line and imports using glibc's default heap of 4 KiB pages. glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at start-up. Setting it from inside main does nothing for the running process. So at the top of main I set the variable and re-exec /proc/self/exe with the same argv. The new process sees the variable already set and goes on, so there is no loop. If the user already set GLIBC_TUNABLES, I leave it alone and skip the re-exec. If setenv fails I just return. If execv fails, I unset the variable again and carry on in the current process. The whole thing sits under __GLIBC__ so other C libraries skip it.

The Windows side gets an empty version, because large pages there need a privilege ordinary users lack. The header declares the function with a note that it returns only when nothing was asked or the restart failed. The replayer calls it too, so both programs run on the same kind of heap and the timing ratio compares like with like. Its replay now reports process CPU time, measured from after the trace has been read. A test should check that a preset GLIBC_TUNABLES survives untouched and that argv arrives intact after the restart.